Each test fixture in the suite sets up and tears down shared process state by hand: the main run loop, the virtual clock, the app home directory, and sometimes user defaults. Every fixture does this a little differently, and some miss steps. The image loader test is one of them. It should get a fresh, isolated environment the same way the other fixtures will, and everything should be put back afterwards.

Right now ImageLoaderTest::SetUp resets RunLoop::main(), switches it to the virtual clock, builds a temp home path from the test name, clears it and passes it to FileManager::setAppHome. TearDown releases the server, resets the loader, resets the run loop, clears the app home and removes the directory. It never puts the real clock back and never reloads UserDefaults. Other fixtures (AppTestFixture, the Driver, the user-info and file-utils tests) are moving to a single platform::EnvironmentScope, which provides fresh shared instances, the virtual clock and an empty home, and which undoes all of it when popped. I'm moving this fixture onto it too, so that teardown is no longer a hand-copied list.

I hold the scope in a std::optional so it can be emplaced in SetUp, before the server is filled, and reset in TearDown. The order matters. The server is released and the loader dropped first, while their environment is still current, and only then is the scope reset. The home member now comes from environment_->home(). runUntil still drives RunLoop::main(). The existing tests should keep passing, and a later test should not see the earlier one's cache or clock.